Contact search keeps its own fast check of whether a card's bytes are UTF-8. It skips ASCII sixteen bytes at a time and hands only the non-ASCII runs to the codec. The codec already checks UTF-8 on its own, so the same logic exists in two places, and search can drift from what the codec accepts. I want search to ask the codec directly whether a card is UTF-8. The codec's own check should be at least as fast on ASCII-heavy cards, so indexing speed does not drop.

Today `SearchableCard` and `SearchableCardOver` both call a local `isUtf8Card`. It finds each byte with the high bit set, using an SSE2 movemask over sixteen-byte blocks where available and a byte loop otherwise. It then collects the run of high-bit bytes that follows and passes only that run to `CardCodec::IsUtf8`. This is correct because no UTF-8 character contains an ASCII byte. Still, it is a second ASCII-skipping loop next to the codec's, and it is the only reason this file needs SSE intrinsics. If it fails, the card goes through `CardCodec::Decode`; otherwise it takes the in-place UTF-8 path.

I'll delete `isUtf8Card` and call `CardCodec::IsUtf8` on the whole card in both entry points. To keep the speed, the SSE2 sixteen-byte scan moves into the codec's `asciiPrefix`, ahead of its existing eight-byte word loop. It returns the offset of the first high-bit byte via `std::countr_zero`. `IsUtf8` probably starts from `asciiPrefix`, which still needs a look. If it doesn't, the fast path buys nothing for search. Whole-buffer validation should give the same verdict as run-by-run validation. A sequence cut short by an ASCII byte or by the end of the card is rejected either way.

Tests should pin down that both entry points give the same output as before. That covers all-ASCII cards, cards with valid multibyte text, and cards with invalid bytes that fall back to Windows-1252 decoding. The non-ASCII byte should be placed at positions 15, 16 and 17, and in cards shorter than sixteen bytes. This exercises each boundary between the SSE2 loop, the eight-byte loop and the byte tail in `asciiPrefix`.